When a program is evaluated again from added clauses, the relations those clauses change are worked out from rule summaries that are computed afresh and without the knowledge the program's plan already has. Two problems follow. A rule that calls a built-in reading the whole base is not counted as reading the objects, so a change there can be missed. The summaries can also disagree with the plan the evaluator actually runs. The closure of changed relations should come from the same summaries the evaluation plan uses, and whole-base readers should count as object readers. That keeps incremental re-evaluation correct.

Today ChangedRelations has a static relationsOf(FRule*) that calls RuleSummary::of(rule, nullptr) for every added clause and every program rule. The summary-based overload already adds a non-negated read of the bare Object relation when summary.readsObjects is set. It ignores summary.readsWholeBase, so a rule whose built-in reads the whole base is not treated as reading objects. Meanwhile the evaluator builds a ProgramPlan, and that plan now keeps a book of summaries with summaryOf(clause) and orders bare-object readers after the rules that add objects. Because the changed-relation closure derives its own summaries, it can drift from that plan.

I'll make relationsOf(FRule*) a const member. It asks plan->summaryOf(rule) first and falls back to RuleSummary::of(rule, nullptr) when the book has no entry for the clause. The constructor takes an optional const ProgramPlan*. When none is given, it builds its own plan with Inheritance::None and Split::Whole, holds it in a unique_ptr, and points plan at it. That keeps existing callers working. I also thought about having every caller pass a plan. The default is cheaper to migrate, and the evaluator can pass its own plan. Owning a unique_ptr to a type that is only forward-declared means the destructor has to be defined in the source file. The class now holds a pointer into its own member, so copying must be deleted. The lambda over program clauses has to capture this. In the summary overload, I'll treat readsObjects and readsWholeBase together.

A test should add a fact to a program in which one rule calls a whole-base built-in. It should check that the rule's head is reported as changed. It should also check that passing the evaluator's plan gives the same closure as letting ChangedRelations draw its own.